Tests and tools that need to know which file holds a stored value currently have to open a whole defaults store just to ask. Opening a store is not free: it can read values and wait on files another program holds. Getting a value's path should have no such side effects.

Today, places like setFile and the unreadable-value setup in the orphan-pictures test build a throwaway FileDefaults over FileDefaults::standardFolder() only to call fileOf on it. The store is probably moving to reading every value once, as it is made, and waiting for a busy file as long as the making thread may. After that, each of these throwaway stores would read the whole folder and might stall on a leased file or run into an unreadable one. That happens in exactly the tests that set up unreadable or busy files on purpose, and it could disturb what they measure.

A value's file depends only on the folder and the key, so I want fileOf to be callable on the class, taking the folder and the key, with no instance and no reads. I'll update every caller to that form: these two call sites, the artwork-set lookups, the size-printing tool and the FileDefaults tests, and give the launch test a helper in that form.

I'd still like a test to pin down that the path it returns is the one the store actually writes the value to. The FileDefaults tests that write through the store and then inspect that file probably already cover this.